When the client starts normally, the stored procedures that the embedded database engine runs are never registered. As a result, every save on a screen such as NAI010 fails with an "unknown procedure" error. The shipped start should make both the engine's procedures and the screens available before the data module comes up. A startup test should catch any regression here.

Today ClientProgram::Run installs the Korean font substitutes, routes grid dialogs to message boxes and registers the screens, then builds the TfrmZZD000 data module. Nothing on that path registers the server-side procedures, so lookups like PR_NAI010_01 miss, and saves fail. I will pull the setup steps out of Run into a public static Prepare, add the server procedure registration there, and have Run call Prepare first. I could instead just add one more call inside Run. But Run needs a QApplication and builds the data module, which can request termination, so a test could not easily exercise it. A separate Prepare lets a test check exactly what every start sets up.

In the startup test I will first unregister PR_NAI010_01 and the NAI010 screen, so the assertions prove that Prepare itself registers them rather than some earlier test. I will then check that NAI010 is registered again and that the procedure lookup finds both PR_NAI010_01 and a lowercase name, pr_ndi010_01. The lowercase check pins down case-insensitive lookup. Calling Prepare more than once has to be harmless, so I still need to confirm that re-registering is tolerated.